The UTF-8/UTF-16 helpers are plain, OS-independent code, yet they sit in the platform area next to genuinely OS-specific pieces like registry and file access. Move them under a portable home so that platform holds only OS-dependent code, and update every user so the build still compiles.

Today this tool file includes "platform/utf16.h", and ParseCharacter calls platform::DecodeUtf8. Together with WideFromUtf8, Utf8FromWide, AppendUtf8/AppendUtf16, WideLength, DecodeUtf16, and the WChar/WString types, those helpers are pure text arithmetic with no OS dependency, yet they live in the platform namespace. GuardedCall is similar. I am moving them into a portable namespace and header directory. Real OS code, such as CodePageName, StatusOf/PathStatus and the registry file, stays in platform. The name change stays an honest rename. I am not adding aliases in the old namespace, because that would leave two spellings in use.

In this file only the include and the one qualified call change. ParseCharacter's behaviour must not change. It still rejects empty input, trailing bytes, code points above 0xFFFF and code points below 0x20. Other callers need the same edit: the printing helpers, the pack planner, and the ANSI/Unicode conversion entry points. The pack planner also switches to a consolidated "platform/files.h". The conversion entry points use "platform/text.h". A full build is the main check. The existing ParseCharacter and UTF-8 decoding tests should pass unchanged.